On the new-episodes page, a row does not reliably follow its own episode's download. Progress, completion and failure posts should update only the row whose episode id matches. Completion shows a green check mark, locks the button, hides and resets the progress bar, enables the cover, and logs "file with id N downloaded". Failure restores the download arrow at 75% black, unlocks the button, resets progress, disables the cover, and logs "failed to download". Posts for other episodes, or with a missing or non-numeric id, must change nothing. Separately, the episode pages must be freed once the container lets go of them, even though their rows refer back to them.

The new-episodes page listens for the download notifications "fileDownloadProgress", "fileDownloaded" and "fileDownloadFailed". Each row is meant to react only when the post's "id" matches its episode. I need to pin down exactly what a row does for each post. The handlers probably run through the page and then look up the matching row, and I want a test that drives them through the real notification center against a real cell.

Progress arrives as a percentage, sometimes as a double (40.0) and sometimes as an integer (70). The progress view works in fractions, so 40 must become 0.4. A handler that only accepts a double would silently drop integer posts. Reading the value numerically whatever its stored type is the fix I'd check.

On completion, the download button gets the "checkMark" image and a tint of "#5CAF00", and stops taking touches. The progress wrapper hides, the bar goes back to zero, the cover becomes enabled, and the log reports "file with id 7502 downloaded". Failure is the reverse: the "downloadArrow" image, a tint of black at 0.75 alpha, touches back on, the bar at zero, the cover disabled, and the "failed to download" line. Some of these states may already be set somewhere, but I'd make both handlers set every piece explicitly. That way a failure after a completion, or after partial progress, doesn't leave a stale check mark or a half-filled bar. In the test I run progress, then completion, then more progress, then failure, so that ordering gets exercised.

Matching needs care. A post for another episode must not touch this row. A post with no id must be ignored rather than defaulting to some row or crashing. An id sent as the string "7502" should also be ignored: the row compares numeric ids, and accepting strings would blur what senders are allowed to post. I'll send all three after the failure and check that the bar stays at zero.

The second concern is lifetime. Each row probably keeps a reference back to its page so that its button actions can reach it. If that reference is strong, the page owns its cells, the cells own the page, and neither is ever freed. That likely holds for both the new-episodes page and the downloaded page. The fix is for rows to hold the page weakly and check it before use. The alternative of clearing the references when the page disappears is fragile, because it depends on a disappearance callback that isn't always delivered. The test shows each page with at least one row built, including a stored file so the downloaded page has a row. It holds the page only through a weak pointer, calls dropPages, and expects both weak pointers to have expired. The new assertions need the image and hex-colour headers included.